The test and benchmark sources don't follow one layout. Function and test bodies open their brace on its own line, while other code in the same files keeps it on the signature line. One-statement loops and ifs are split across two lines even when they would fit on one. Long domain lists are packed several to a line. Some lines run past the width limit, and include blocks are grouped differently from file to file. I want the manifest-reader tests, the benchmarks and the file-tree tests in one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the manifest-reader test file, every `TEST_F` body and the `stringField` helper put the opening brace on the next line. The `manifestFolder`, `ManifestReader` and `ReadAndHashFloor` functions in the benchmark do the same. Elsewhere, for example `WholeScanOnTheScreen`, the brace already sits on the signature line, so the files disagree with each other. Short loop and if bodies are broken onto their own line in most places: the `while (longPath.size() < 300)`, the `for (const auto& domain : others)` loops, the `if (bytes.size() <= 6) break;` guard, and the `SkipWithError` check in the benchmark. The `kept` and `others` domain vectors, and the `kDomains` tables in both benchmarks, are bin-packed several entries per line, which makes it hard to see which domain was added or dropped.

The cause is probably that the files were written by hand, or under an older formatting setup, rather than by a single formatter run. So I would apply one formatting rule everywhere and not hand-edit individual spots. The rule has four parts: attach braces, allow short loops and ifs on one line, put one argument per line when a braced list doesn't fit, and keep a width of about 120 columns. The line computing `ms` in `WholeScanOnTheScreen`, and the `longest = std::max(...)` line, are too long for that width and have to wrap. The combined `if (!screen.intake() || ...) state.SkipWithError(...)` line is also too long, so its body drops to the next line.

Fitting within the width decides everything, so the rule doesn't mean "always one line". A loop like `for (int i = 0; i < 300; ++i) entries.push_back(entry(...))` stays split because joined it would be too wide. In the `ACutOrMalformedLastRecordEndsTheScanAfterTheLastWholeOne` test, the `whole` string wraps after the `=` instead of mid-expression, because the whole right-hand side then fits on one continuation line. Both outcomes are what the formatter produces, so I accept them and don't force a shape.

Includes need the same treatment. The blank lines between include groups in the benchmarks go away. In the file-tree test, `browser/core/PRBackupFileTree.h` currently comes first, ahead of `TestSupport.h`; under sorted, merged include blocks it moves below it. I should still check that no header depended on being included first, and that `PRBackupFileTree.h` includes what it uses itself, since it no longer gets compiled first. That is the one place where a "pure reformat" can break a build.

The `kRecords` table in the file-tree test is a similar case. It goes from two records per line to one per line. The `EXPECT_EQ(folderNames(device->children()), ...)` line wraps its second argument. Neither changes any value or order: the records and the expected names stay exactly as they are.

No test needs new assertions, because nothing observable changes. What has to hold is that the whole suite and the benchmarks build and still pass. The counts in `OnlyTheSixDomainsAreKeptComparedExactly` (12 nodes, 6 progress posts) and the `order` and `progress` sequences must stay untouched. The domain lists must keep their exact order, since the tests compare `keptNodes[i]` to `kept[i]` by index. I would also run the formatter a second time to confirm the output is stable, so later edits don't reshuffle these files again.